The test suites still refer to the in-window notification helper and the main window by their old names, `SnakeUtil` and `MyApp`. Neither name says what the thing is. A newcomer reading a timeline, note-list, calendar, feedback or cloud test has to go digging to learn that one is the transient message bar and the other is the application's main window. The tests should use names that say plainly what these two things are, follow the production code, and keep asserting exactly the same behaviour and messages as today.

Right now the timeline test builds the whole shell with `std::make_unique<MyApp>(m_store->ui(), &settings, &user)` in two places: the trash round-trip test and the search-then-pages test. After a Delete key press it checks the bar text through `SnakeUtil::lastMessage()` and expects "已移到回收站". The calendar, note-list, feedback and cloud tests lean on the same helper. They call `SnakeUtil::show(nullptr, ...)` or `SnakeUtil::show(page, ...)` to seed a known message, then compare `lastMessage()` afterwards. These names are opaque, so I'm giving the helper and the window descriptive ones: `MessageBar` in "controls/MessageBar.h" and `MainWindow` in "shell/MainWindow.h".

This is a pure rename, and the tests must keep asserting the same things. I'm not putting in a compatibility alias or a forwarding header under the old names. That would leave two spellings alive and defeat the point. So every test that includes "controls/SnakeUtil.h" or "shell/MyApp.h" has to switch in the same step, or it won't compile.

One thing stays on purpose. The undo button is still found with `findChild<QPushButton *>("snakeAction")`. That object name lives in the widget code, and I'm only touching the tests that use the helper, so I'm leaving it alone here. Renaming it would have to change both the widget and every lookup together, and whether that's worth doing still needs a look.

For verification, the existing tests already cover what matters. The exact message texts must come through unchanged, including "已移到回收站", "反馈成功", the calendar jump messages and "操作成功". `show(nullptr, ...)` must still reset the last message. The whole window must still build and show with the same three constructor arguments. If the full suite compiles and passes with only names changed, the rename kept behaviour.